Loading an image file goes through a decode cache keyed only by its path, so the same path always gives back the picture from the first load, even if the file has changed since. I want every load to read the file afresh, so a program and its tests see what is actually on disk. Error codes in this file are also bare numbers and should use readable names.

Right now load_image_file holds a function-static KeptDecodes<Image>. It looks the path up first and, on a hit, hands add_image a copy of the kept Image. On a miss it decodes the PNG with 3 channels (alpha plays no part), builds the indexed image, keeps a copy and registers it. The cache is keyed on the path string alone, so a changed file probably goes unnoticed, and every kept picture costs a second copy of memory. The headless side exposes reuse_decoded_assets to switch keeping on, so this is an optional layer that the tests toggle. I'd rather drop the layer than make it smarter with timestamps or content checks: decoding is cheap enough, and one path with no hidden state is easier to reason about. Load becomes decode, convert, add_image. A bad_alloc still returns -1, and a failed decode still returns -1.

The include of kept_decodes.h goes. Headless tests calling reuse_decoded_assets need updating, and other users of the header still need a look. valid_index and new_image keep raising error 5, now through ERROR_ILLEGAL_FUNCTION_CALL, so the error log should not change. A test should load a path, rewrite the file, load it again, and expect the new pixels.